Merging needs to write an XML backup's MMS parts the way a direct conversion does. Today the only code that builds a part's details, finds its decoded bytes or text and writes it sits inside the XML details writer, tied to its own output file. The merge cannot reuse it without copying it. The goal is one shared path, so that both outputs treat text, raw, empty and missing data the same way.

Right now `XmlDetailsWriter::writeParts` does everything in one loop. It walks `message.parts` and matches each part that has data to the next entry of `data` by index. It fills `PartDetails` from fields such as "ct", "chset" and "cid", and builds `extra` in the kept `m_json` and `m_extra` room. Then it begins a part on `m_out` and writes it. Streamed bytes finish as `kNotBase64` if raw, `kEmptyData` if their size is zero, and otherwise plainly. A `text` field is written as text. With neither, the part finishes as `kNoData`. The merge has its own `BackupFile` and its own message ids, so it needs the per-part view without this writer's `beginPart`.

I'll split the loop out. A view of each part holds its seq, details, a pointer to the decoded bytes (set only when the data is not null) and the text otherwise. Each view goes to a callback, and a free function writes a view's data into a part that is already begun. The writer then becomes a thin loop over these and keeps the JSON and extra room inside the part-view helper. I'll reuse one view object across parts and reset its details for each part, so no fields leak from one part to the next. The view's `hasData` must treat decoded empty data as having none.

Tests should check that the direct conversion output does not change for raw, empty, text-only and data-less parts. They should also check that a part with null streamed data falls back to its text.